The station network in the chat window misbehaves when many stations talk at once or when stations look alike. A station that answers as "entering" several times is announced as having entered the network each time. Two instances on one computer, both named after it, cannot be told apart in the lists or in messages. A station we have never heard a presence from can open a private conversation here and bring the window up. A burst of presences and channel records rebuilds the window's lists once per message, so the window stalls. All four should be fixed and covered by tests.

The Estacoes tests already drive the model by feeding station messages through recebe, building presences with anuncio and channel records with TCanal::MontaRegistro. That gives me a direct way to pin each of the four behaviours I want, without a real network. The UDP side is also being reworked elsewhere, with a receive quota per turn and a one-second timer that reads datagrams still waiting. That concerns the socket, so these tests stay at the model level.

First, entering. Today, probably, every presence with status 0 prints "entrou na Rede!", and a station says it is entering both when its link starts and whenever it answers as entering. The rule I want is that a station enters once, and enters again only after it has left. The test feeds statuses 0, 0, 1, 0, 2, 0 and expects exactly one "Ana entrou na Rede!", with the stored Status ending at 1. Then a 3 gives "Ana saiu da Rede!", and two more 0s give a single new entry. That covers the repeat, the change of status in between, and re-entry after leaving.

Second, names. When two stations share a nickname, the displayed name needs the address, plus the central when it is not the default one. For the local station this gives "Eu (10.0.0.1)". For the other instance, keyed as "10.0.0.1#2", it gives "Eu (10.0.0.1 Central 2)". A unique name like "Ana" stays bare, because decorating every name would only add clutter. I check this through NomeEstacaoKiv and through MontaMensagem, since the message line "[09:05:07] <…> oi" is where users actually read it. The entry notice should use the same decorated name.

Third, unknown stations. A private conversation offered by an address with no presence should not open, should not change CanalAtual, and should leave a trace in the log naming the address. It should be held until the station announces itself. Asking for the presence once per offer would be a flood of its own, so three offers must produce exactly one outgoing PedidoAnuncio. Texts from such a station are still filed in the main channel, but TrazJanelaKiv must not fire, even with MostrarPopup on. Once the presence arrives, the held conversation opens, becomes current and leaves ConversasEsperando empty, and later texts do raise the window. The edge case is many strangers: the waiting list needs a bound, MaximoConversasEsperando. A hundred offers must leave it at exactly that size, with the newest (10.0.0.199) kept rather than the oldest.

Fourth, list rebuilds. Calling AtualizaClientes and AtualizaCanais per message is what makes a burst stall the window. Coalescing them into one deferred rebuild per run is better than throttling by count. A count would still repaint mid-burst and could miss the final state. So the test sends 200 presences interleaved with channel records. At the end it allows at most two calls so far, waits with EsperaQue for exactly one call of each, and then checks that both counts are exactly 1. That proves there is a single deferred rebuild and not a trickle. The 201 clients, 200 remote plus the local one, confirm that nothing was dropped along the way.

What still needs a look is how the deferred rebuild is scheduled. A single-shot timer restarted per message, or a pending flag, would both pass. I should also make sure the held-conversation logic does not break the existing tests, where a known station opens a private channel right away.